The command-line front end still assumes the program runs from its own folder. When the database location is not given on the command line, it only reads a datayeri.txt placed next to the executable, which does not suit an installed package. There is also no way to ask which version is installed, and no way to check an installation end to end without sitting at the screen. I want the database location found in the same places the installed program uses, a `--surum`/`--version` option, and a `--giris-denetle KULLANICI` check that reports a rejected login with its own exit code. The help text should describe all of this.

Right now `KomutBaglantisiAc` falls back to `Baglanti::datayeriOku` whenever `--veritabani` is missing. That function reads only the first line of a datayeri.txt in `applicationDirPath()`. `KullanimMetni` describes the same behaviour. Once the program lives in a packaged install, the folder next to the binary is the wrong place for a site setting. So the command-line tools and the main program have to agree on one ordered lookup: the `VELMORIKA_VERITABANI` environment variable, then ~/.config/VELMORIKA/datayeri.txt, then /etc/velmorika/datayeri.txt, then the file next to the program. If none of these exists, the first-run window asks.

I am moving that lookup out of `Baglanti` into a single `Yerler::veritabaniYeri`, with the same out-parameters for location and error. I prefer this over adding more search paths inside `datayeriOku`, because this is not a connection concern. Keeping it in one place also means the help text, the command-line path and the GUI cannot drift apart. `datayeriOku` and `datayeriDosyasi` are deleted from `Baglanti`, so any other callers will fail to build and must switch over. I still need to find them. The `kimlik` error message in the connection code should also name the installed server setup command rather than only the script in the source tree.

For the version, `--surum` and `--version` take no value. `SurumMetni` prints "VELMORIKA " followed by `VELMORIKA_SURUM`, which is probably defined by the build from the package changelog. In `KomutSatiriniCoz` the version flag is handled like help: I set a flag and continue, and at the end I pick the type, clear any parse error and return. Help wins when both are given. An argument list like `--excel --surum` should therefore give the version type with no error, even though `--excel` is missing its companions. `KomutuCalistir` prints the version to stdout and returns `Tamam` before it looks at errors.

`--giris-denetle` takes the user name as its value and is a verb of its own. Its rule allows only `--sirket` and `--veritabani`, so `--sorgu` alongside it must be reported. The "cannot be given together" message needs the new verb added to its list. The password comes from `VELMORIKA_SIFRE`, so it never appears in the argument list. The check opens the login window without a screen, logs in, and then opens and closes the main window. `GirisDenetimiKomutu` has to exist and be dispatched from the switch. A rejected login returns exit code 7, and the exit-code line in the help must say so.

The manual page should stay complete, so I am adding `KomutSatiriSecenekleri`, which lists every name in the `secenekler` table. A test can then check each of them against the manual without keeping a second list by hand. The help text also now says that a template for `--rapor` can be a file path or the name of a bundled or user template. That resolution lives elsewhere and I should confirm it matches.

For the tests, the parse table needs three rows. `--excel --surum` should give the version type with no error. `--sirket 2007 --giris-denetle VELMOR` should give the login-check type. Adding `--sorgu` to that should produce an error that names it. A process test should run `--surum` and compare its output exactly with "VELMORIKA <version>" taken from the first line of the changelog, and it should check that the manual lists every option and every exit code. Another should confirm that a broken template in the working directory still gives exit code 3. Tests for the login check with good and bad credentials would pin down both exit 0 and exit 7.